The source tree wraps lines at a narrower width than the project now wants, so short expressions, signatures and string literals are split over several lines for no good reason, while a few lines elsewhere run past the intended width. The code should be reformatted consistently to the wider column limit across all files, with no change in behaviour, so it reads more easily and future formatter runs stay quiet.

In this file, base64_encode spreads its alphabet declaration over two lines and splits the three-byte group expression across three lines. The add_default_headers signature also wraps its last parameter. All of these fit within the wider limit once joined, so the formatter folds them back onto fewer lines. Elsewhere the same pass does the opposite and breaks calls, conditions and qCDebug arguments that now exceed the limit. Nothing here is semantic. I want the formatter settings changed and the whole tree reformatted in one go rather than hand-editing a few spots, because partial edits would leave mixed styles and a later formatter run would produce noisy churn in unrelated work.

The things to check are that the alphabet string stays byte-identical when its declaration is joined onto one line. The shift and or expression that builds group must keep the same operands and precedence, since only whitespace moves. No existing test should need to change. The base64 output and the headers added by add_default_headers must come out exactly as before, and a formatting check, if the build has one, should pass clean on every file.